When the Python bindings fail to write output, the error the caller sees depends on which path raised it. Sometimes it is an OSError subclass such as PermissionError or OSError for a full disk, sometimes a plain exception. Every output failure should raise the OSError subclass that its errno stands for, with the file name attached.

Today RaiseOSError builds a builtins.OSError from the code, the shown text and path.given, sets it as the pending Python error, and throws py::error_already_set. That only works where the code holds a FilePath and can throw a C++ exception. The central translation of driver::UserError, which decides by the error's kind in one place, only needs to leave an error set and return. It also sometimes has just a filename handle: the caller's own object, or one built from OwnPath of the subject.

So I split the setting out into SetOSError(code, text, py::handle filename). RaiseOSError becomes that call followed by the throw, and its behaviour does not change. The new function is declared in the header next to RaiseOSError. It is also declared in the header, which matters because RaiseOSError is defined first in the file. The OSError constructor still picks the subclass from the errno. A test should check two cases. Output failures coming through the translator, for example ENOSPC or EROFS text, should give the matching subclass with filename set to the caller's path. CheckWritable should still raise as before.